The constant-time test for the elliptic-curve code has a separate loop that calls ct_lookup on the base table at every index. That loop duplicates coverage the ct_mul_base checks should already provide, and it ties the test to the lookup helper's internals. I want the test to check only the public results, with its leading comment accurate about what it covers.

SamePointsAsTheVariableTimeOperations does three things. It checks ct_add_mix in each case, in place too. It walks i from 0 up to and including WINDOW_TABLE_SIZE, calling ct_lookup on kBaseTable and expecting the identity Point{} at 0 and kBaseTable[i - 1] otherwise. Then it compares ct_mul_base on a list of k values: 0, small k, 20, either side of 2^126 - n, the top of the range, and random k. Every ct_mul_base call goes through the lookup. If the random k values hit every window value, each table index, including 0 for the identity, is already exercised and compared against the variable-time result. I'll make sure the random k really do cover every window value. If they do, the lookup loop adds nothing and only pins an internal helper.

I'll delete the loop and rewrite the leading comment so it drops ct_lookup and says the random k cover every window value. The ct_add_mix cases and the list of k stay as they are. I'd rather not make the ct_lookup check more thorough, because its rules are internal. I'm also cleaning up other tests at the same time: the field and scalar tests repeat a compare-into-separate-and-in-place block (only the field one fills the outputs with 0xA5A5A5A5 first), and I'm moving that into one shared helper.